When a profile holds many achievement entries whose VALUE is not a finite number, loading it writes one error line per broken entry and floods the log. The load should give a single summary line that names a few of the affected achievements and how many there are. The broken values should still stay as they were.

Right now Achivement::readXML reads VALUE through readFiniteAttribute. When that fails it logs an error with the achievement's name, the bad text and the kept value. AchivementManager::readProfileData calls readXML for every matching child, so a profile full of bad entries produces one line each. I want readXML to keep its single-entry log line for direct callers, so I split the parsing into a separate entry point that reads VALUE and UNLOCKED and returns whether VALUE read cleanly. readXML keeps the logging, and the manager calls the quiet version, counting and naming failures itself. UNLOCKED still has to be read even when VALUE fails, so the parsing must finish before the result is returned. Another option would be to add a "quiet" flag on readXML, but that means changing the override signature.

In the manager I count broken entries and name the first few, with ", ..." past the cap. The duplicate-name warning in load is capped by string length today, so I will cap it by the same count too. A test should build a profile where every registered achievement has VALUE "nan" and check that readProfileData emits exactly one log line.